The gradient type can fill linearly at an angle and along a path, but it cannot fill a rectangle radially, starting from the centre and spreading outwards. A radial fill is wanted. The first colour sits at the centre, and the last colour continues beyond the gradient's end.

The gradient currently renders at an angle and can fill a path while staying inside it. Nothing paints colour by distance from a rectangle's centre. I plan to add a radial fill that takes a painter and a rectangle. It builds a Qt radial gradient centred on the rectangle's centre and uses the gradient's colour stops. It uses pad spread, so the last colour keeps going past the radius. Reusing Qt's radial brush beats hand-rolling per-pixel interpolation, and it matches how the linear path probably already feeds stops to QPainter.

The radius choice matters for wide, non-square rectangles. It has to be short enough that the far corners fall past the end and take the last colour. It also has to be long enough that a point halfway along the horizontal axis shows a real mix. The test should use a 101×51 image with red at the start and blue at the end. It checks that the centre pixel is near red and the corner at (0,0) is near blue. At (75,25), both red and blue should be above 60, which proves a genuine blend rather than a hard edge.